Text entry fields have no way to exchange text with other programs. Today you cannot copy, cut or paste with the keyboard, and selecting text does not make it available for a middle-button paste as users expect on Linux. Both the clipboard and the primary selection should work in entry fields so editing values feels native.

The platform interface currently offers keyboard focus, cursors, message boxes and URLs, but no way to hand text to the window system or get it back. The entry overlay can only place a caret on click. I'll add two virtual calls to this interface, one to offer UTF-8 text and one to ask for it, keyed by an enum that names the clipboard and the primary selection. The defaults do nothing, so backends that don't override them keep working. The request takes a callback instead of returning a string because under X11 the owner answers through the event loop. Blocking there could stall, or deadlock when we own the selection ourselves. So the contract says the request never waits, the callback runs at most once on the same thread, and it is simply dropped if the request is refused or times out.

Callers have to handle a late answer. IGraphics should record an entry serial and ignore text that arrives after the entry closed or was replaced. The X11 backend needs its own selection helper and the event time. The offscreen platform needs to store both texts, and it should be able to hold requests so tests can deliver them later. Tests should pin down several things: copy and cut reach the clipboard, selecting text offers primary, a middle click pastes primary, and a held answer delivered after the entry closes is discarded.